The branch-connection code works out the same geometry ratios (mean radii, beta, gamma, tau) in three places: the SIF routines, the flexibility routines, and a separate geometry-range check kept next to the node lookup helpers. The copies have already drifted. That separate check validates its inputs differently from `B31jGeometryInRange`. The two SIF routines also repeat the same cap, lift and floor ending. I want one shared definition of the ratios and one range check, and the SIF results and flexibility factors must stay exactly as they are. The point is that a later formula fix only has to be made once.

The SIF file and the flexibility file each keep a private `Ratios` struct and a `RatiosOf` in their anonymous namespaces. The SIF version carries R, r, beta, gamma and tau. The flexibility version leaves out r and builds the struct with brace initialisation. Both compute R = (D − T)/2 and r = (d − t)/2, and both compute beta as 2r/2R, gamma as R/T and tau as t/T. The values agree today, but nothing keeps them agreeing. There is also `BranchGeometryCheck(header, branch)`, which works on two `PipeSection`s. It repeats the R/T ≤ 50, beta ≤ 1 and r/t ≤ 50 limits, but its validity guard is different. It asks for T > 0, t > 0 and R > 0, while `B31jGeometryInRange` asks for T > 0, t > 0, D > T and d > t. So one geometry can pass one check and fail the other.

I'll define the ratios type once in the shared header, with zero-defaulted members including r, and declare `RatiosOf` there. The SIF file will hold the single definition, since that is where `B31jGeometryInRange` already lives. The flexibility file then drops its private struct and uses the shared type. That file reads only beta, gamma and tau, so the extra r member doesn't matter to it. I'll delete `BranchGeometryCheck` outright rather than rewrite it on top of the shared code. Keeping it would still leave two range checks with different guards. Whatever calls it probably needs to build a `BranchGeometry` and call `B31jGeometryInRange` instead. I still need to find those callers. For a geometry where d ≤ t but R > 0, the verdict would change, so I have to confirm no caller relies on the looser guard.

The other duplication is the ending of `B31jBranchSif` and `B31jRunSif`. Both cap ii, io and it at their maxima, lift one plane to the other, floor the in-plane factor, and floor out-of-plane and torsion at kFitting. They differ in only two ways. The branch side lifts io to at least ii and floors in-plane at kFitting. The run side lifts ii to at least io and floors in-plane at its own computed `floor`. A small static helper can take the three values, the three caps packed in a `SifTriple`, a branch-side flag and the in-plane floor. I prefer that over two near-identical tails, and over a more general lift rule that nothing needs. The order must stay the same: cap first, then lift, then floor. If I lifted before capping, a capped plane could end up below the other plane again.

Packing the caps as `{iiMax, ioMax, itMax}` assumes the `SifTriple` members are declared in the order inPlane, outPlane, torsion. I'll check that before relying on aggregate initialisation, because a wrong order would silently swap caps. The run routine sets `sif.torsion = kFitting` before its range check, and that stays as it is. Both routines still return, leaving `sif` untouched apart from the run side's torsion, when the geometry is out of range or the switch hits `default`. The helper only runs at the very end.

The rest of the work is mechanical. Every `const Ratios q` in both files becomes the shared type, and the now-unused private definitions go.

Tests should pin the behaviour. The ratios must come out the same whether the flexibility or the SIF path computes them. A branch-side case where ii exceeds io must give outPlane equal to the capped ii. A run-side case where io exceeds ii must give inPlane lifted to io. The run-side floor must show up when both planes fall below it. Each cap must hold when the raw formula exceeds it. An out-of-range geometry must leave the caller's triple untouched, except for run-side torsion, which still comes back as kFitting. Finally, a case should cover the guard that used to differ, such as d ≤ t with positive R, for whatever replaces the old check.